A dataset's FilterOptions can include foNoPartialCompare, but setting it does nothing. An expression filter like NAME = 'Sm' still matches "Smith", because the engine compares texts by their leading part, as xBase's "=" does when SET EXACT is off. Users who ask for whole-value comparison get extra records. The option should make that filter's texts compare whole, with trailing blanks ignored, no matter what SET EXACT is. It should hold for that filter alone: other active filters and locates on the same cursor keep their own comparison. Locates should respect it too.

Right now every active expression filter on a cursor ends up as one string. JoinedFilter gathers each active Kind 0 entry that has a non-empty expression and is not a locate. A lone entry is returned as is. Several are each wrapped in parentheses and joined with " .and. ". That string goes to xb_Query. A locate reads the current filter back through xb_DBFilter, appends its own expression in the same way, queries, goes to the top and notes the record, then restores the standing string. After the join, nothing about an individual expression survives except its text.

That is why foNoPartialCompare can't work. Whole versus partial comparison comes from the engine's exact setting, and that setting covers a whole evaluation. Forcing exact on globally would change every filter and locate on the area, and any other evaluation as well. Rewriting the expression text to force exact comparison means parsing xBase in the glue layer, which is fragile. The setting has to travel with each expression into the engine. The engine is getting a call for this: xb::SetFilterParts takes a list of FilterPart entries, each a text plus an exact flag. It compiles each part separately and evaluates exact parts with a copy of the settings that has exact turned on. It still builds the same parenthesised text for xb_DBFilter.

So I replace JoinedFilter with StandingFilter, which returns a vector of FilterPart. Each part pairs the entry's Expression with a new TFilterEntry::NoPartialCompare. The selection conditions stay exactly as they are. ApplyFilter takes the vector and calls SetFilterParts. Deactivate-all passes an empty vector, which the engine treats as clearing the filter. AddFilter gets a trailing bNoPartialCompare parameter, defaulting to false in the interface and the override, and stores it only when pExpr is given. Record callbacks have no texts to compare. TDBDataSet::installExprFilter passes FilterOptions().Contains(foNoPartialCompare).

The locate path needs a change beyond the plumbing. It can no longer rebuild the standing filter from xb_DBFilter's text, because that text has lost each part's exact flag. Restoring from it would silently drop exactness. Instead I build the standing parts from the entries with StandingFilter, copy them, and append the locate's own part with its own flag. I search with that list, then restore the standing list. StandingFilter skips locate entries by priority, so the locate's expression can't be counted twice even though it is already active. One side effect: if the engine-level filter had been set some other way, the locate now restores the cursor's entries rather than that text. That matches what the glue layer owns.

Edge cases. Blank parts are dropped by the engine, so an entry whose text is only spaces still adds nothing. A part the engine refuses leaves the old filter in place, and ApplyFilter still reports DBIERR_NA. In the locate case, a refused search returns before the restore, which is how it behaved before. Parts are independent, so an .or. inside one can't cut into another, the same protection the parentheses gave. When SET EXACT is already on, exact parts just use the ordinary settings.

Tests should check these cases. With SET EXACT off, a filter NAME = 'Sm' with the flag hides "Smith" and shows "Sm". Without the flag it shows both. A flagged and an unflagged filter active together each keep their own comparison. A flagged locate finds only whole matches and lands the cursor just before the match. After a locate, the standing filter is back in force with its flags. xb_DBFilter text for several parts still reads as the parenthesised join.